Several lines in the FrameContent::Make routine that builds the benchmark's synthetic pictures run past the project's line-length limit. They are the header generator's return, the three Coverage fill loops for the big glyphs, the panel and the caption, and the strip's disc test. The test and helper sources are being brought to one consistent formatting style so a formatter check passes cleanly and reviews show no unrelated churn. This file should be wrapped the same way. The generated pixels must stay exactly as they are, because benchmark results depend on them.

FrameContent::Make fills pictures in two ways. Some go through frame_bench::Make with a lambda, such as the header with its hashed solid cells and transparent gaps, and the strip with repeating discs. Others are filled by nested loops that write Coverage(x, y, seed) into pixels indexed with static_cast<size_t>(y * w + x). Several of these statements sit on a single long line. The other sources are being reflowed at the same time: the HeadlessSaver header comment, Frame::At, and the sampling and held-back-clear tests. They all wrap at about 100 columns, with one case label per line and constructor arguments broken one per line. This file simply lags behind.

I will wrap at the points the formatter would choose, not rewrite anything. For the conditional returns, I break before the colon and line it up under the question mark. For the single-statement for loops, I move the assignment body onto its own indented line and keep the brace-less form they already have. I could add braces or pull the expressions into named locals, and lines would get shorter. But that would change the code's shape for no gain and would not match what the formatter produces elsewhere, so the next formatter run would fight it. The casts, the seeds 100 + i, 200 and 300, the sizes, the hash masking and the 300 threshold in the strip all stay exactly as they are.

Nothing else needs to change because of this file. To be safe I will confirm that the formatter leaves the result alone, so it is idempotent. I will also confirm that the build and the benchmark's generated content are unchanged. A byte comparison of the pictures before and after would show that no pixel value moved. The existing tests should pass untouched, and no new test is needed.